When a result window sets up the layer grid anew, other open windows that show results on the old grid stay open and display stale data. They should close whenever the grid is rebuilt. The window doing the rebuild must itself stay open.

LaySoundingOnGrid takes the form that asks for the grid and calls InitIntervalArrays, which rebuilds the interval arrays in the shared Declarations. Nothing tells the other windows registered with Holds::LayerGrid that the data under them has been replaced. The registration comment says they close when the sounding closes or when the grid is set up for the soil properties, but not when another result window sets it up. So I release every window holding LayerGrid or more at the start of LaySoundingOnGrid, before the arrays change.

The problem is that the caller is itself such a window. A plain ReleaseWindowsHolding would unload the form that is running the code. I give ReleaseWindowsHolding a `keep` form and pass it through to UnloadOrphans. Both the registered loop and the orphan walk then skip that form. The default stays nullptr, so existing callers keep their behaviour.

An existing test opens Frm_Tumay02 to rebuild the grid while its own window stays open. That would now close the window under test, so the test rebuilds the grid directly through InitIntervalArrays and AverageLayers instead. A new test should check two things: when one result window rebuilds the grid, other LayerGrid windows unload, including orphans, and the calling window stays loaded.